The two offline tests for the Form5 fetches, one for the WF rates button and one for the Bank of China button, each spell out the same four checks on the message box: one box shown, with the offline prompt, the offline title and the Information style. The same expectation is repeated in two places, and it can drift if someone updates one test and forgets the other. I want the "offline box shown exactly once" expectation stated in one place and reused by both tests, with no change to what they verify.

Today wfOffline and bankOffline each click their command button (Command1 or Command2) and then make four QCOMPAREs against window.fake.dialogs.shown(): the size is 1, and element 0 has prompt equal to offlinePrompt, title equal to offlineTitle and style MsgStyle::Information. The lines are the same in both tests. They then go on to check that the rate or bank texts and the stored raw rates keep their defaults.

I'll add a small free function next to the ServedWindow fixture. It takes a const ScriptedDialogs reference and returns true only if exactly one box was shown and that box matches all three fields. It checks the size first, so it never indexes an empty or longer list. Each test then becomes a single QVERIFY on it. I could have used a helper that runs QCOMPAREs itself. But QCOMPARE inside a plain function only returns from that function, and the test would keep going, so that needs QTest::currentTestFailed checks or a macro. A boolean predicate is simpler. The cost is less detail on failure, since QVERIFY only reports false instead of which field differed. For two short tests I accept that.

The predicate sits in the test file and needs no changes elsewhere, as long as offlinePrompt and offlineTitle are declared before it, which I still need to confirm in the file's earlier lines. The tests should keep failing when no box, two boxes, or a box with the wrong prompt, title or style appears. The later default-value checks stay as they are.